When the settings name a store server but the database was never prepared as a lane, the sale window's status label simply hides. Sales then go nowhere and nobody is told. The label should stay visible, in red, and say that the lane is not set up for the server.

Today `LaneStatusLabel::refresh` gets an optional status from `LaneStatus::read`. `read` returns nothing when the lane tables are absent, and the label hides itself in that case. That fits a true single terminal. But the label only refreshes when a lane is open, and that probably means the settings name a server. So a missing lane table is a misconfiguration. It is not a normal state, and hiding it leaves the cashier with no warning. I make `read` always return a status, with a new `NotPrepared` sending state, and give it its own text that points to tillano-setup --server.

The trouble colour is the subtle part. It currently lists the bad states (Unreachable, Refused). I would rather list the good ones: red unless sending is Reached or Starting. That way `NotPrepared` and any future state fall on the red side. The label now always shows.

The tests need changes too. The old single-terminal test that expected no status goes away. In its place I add a "not a lane" row that skips creating the tables and checks the new text.